The KZQ1 header's nonce-prefix position is written as the bare numbers 40 and 7 in the chunk-sealing code, and 40 is also hardcoded in the header serializer and parser. A layout change could make one place read the wrong bytes with nothing to flag it, so the position should be named once and shared.

Right now seal_chunk builds the chunk nonce from a span over w.header_ starting at offset 40 with length 7. The type already says kKzq1NoncePrefixSize, but the length argument is a literal 7 and the offset is a literal 40. Kzq1Header::to_bytes and check_kzq1_header also copy the prefix at &b[40]. If the header layout ever moved, the writer could read salt or MAC bytes as the nonce prefix and still compile. I'll add a named offset constant next to kKzq1NoncePrefixSize, with a comment saying why it is 40: it comes after the magic, identifiers, parameters and salt. I'll use it in all three places, and pass kKzq1NoncePrefixSize as the span length. The MAC offset 47 stays literal here. It might deserve the same treatment later, but I'm leaving it for now.

Behaviour must not change. A test should check that the header bytes at the offset round-trip through to_bytes and check_kzq1_header. It should also check that sealed chunks still open with the existing reader, so the nonce stays byte-for-byte the same.